When a Python caller passes a batch whose number of ids differs from its number of vector rows, the binding reports this with its own ad-hoc check. That check can drift from the library's rules and error messages. The binding should raise the same error the core library uses for this mismatch.

In `batch_method`, the code binds the arguments, converts the ids with `ids_u64`, and parses the vectors with `batch_f32`. It then calls `check_batch_len(ids.size(), batch.n)` as part of one boolean chain, which probably sets a Python exception by itself. The core code is moving its dimension, batch and query validation into the shared `search/vector_checks.h`, with `check_dimension`, `check_batch` and `check_query` returning `Status`. I want the row-count comparison to come from that same header, so I use a `Status`-returning `check_batch_rows` and turn its error into an exception with `to_pyerr`, as other binding failures probably do. That way the message and exception type come from the library's error value, not from binding-side text.

I keep the row check outside the bool chain and after parsing, so a bad ids or vectors argument still fails first with its own conversion error. A test should pass, for example, three ids with two rows and assert the raised exception matches what the core reports for a batch length mismatch. It should also check that an empty batch with no ids still reaches `call`.